The terminal's "Leave" button moves around. On the card slot it sits in the middle of the screen, between the greeting and the cards. On the text page and the tank overview it sits in the page's lower right corner. It should sit in that lower right corner on every page. A click on it must leave without also picking a card underneath.

The choice buttons were stretched to twice the normal width. They should go back to the standard button size, centred under the wider title.

On the text page, the scrollbar arrows move the text by a single pixel. They should move it by one line, as the mouse wheel does.

Right now `kLeaveX`/`kLeaveY` put "Leave" at 295,420 on the card page, clear of the card slots that start at y 500. `StartText` and `StartTanks` each move the button to `kPageLeaveX`/`kPageLeaveY` (500,490). So the button jumps between pages. I want a single position, 500,490, for all of them. That lets me drop the second pair of constants and both `leaveButton->Move` calls. The button then simply stays where it was built.

The catch is that 500..710 by 490..530 reaches over the top of the third and fourth card slots. `Update` hit-tests card slots on any mouse-button-1 press while the mode is `kTerminalCardChoice`. A click on Leave over a slot could therefore also pick a card. After the Escape check I'll return early when `closing.Left()` reports that the terminal is on its way out. This probably relies on the button's click handler having run `PostPop` before `Update` sees the press, so I need to confirm that ordering. I prefer this guard to shifting the slots or shrinking the button. The picture layout stays as wanted, and the rule "a leaving terminal picks nothing" also covers Escape pressed in the same frame as a click.

Alongside this, `PostPop` should call `closing.Pop` instead of `closing.Post`. `GSATM` uses the same closing helper in its `Init`, `Update`, `Leave` and `Back`, so it should make the same switch to keep both states leaving the same way. I still need to check exactly what `Left()` reports under `Pop`.

For the choice page, `kChoiceX`/`kChoiceWidth` were widened to 190/420 so that long story choices fit in the Big font. The title label shares those constants. I'll give the title its own 190/420 pair and put the choice buttons back to 295/210, centred under it. The long choice "Unlock Beta Sector - done" no longer fits at 210 pixels. The picture test's sample therefore becomes "Beta Sector unlocked", and the story text itself may need a look.

The text scrollbar counts pixels of the text, so an arrow click, which moves one position, moves just one pixel. The wheel already steps by `kTextLinePitch`. I'll make a small `FramedScrollbar` subclass. It intercepts `kClicked` from `FirstArrow()` or `SecondArrow()`, calls `ScrollBy` with minus or plus `kTextLinePitch`, and passes everything else to the base class. Changing the base bar would break list bars, where one position is a row. The edge cases are clamping at the top and the bottom, which I expect `ScrollBy` to handle, and a text short enough that its range is set to zero.

The tests should pin down a few things. On the card page, Leave sits at 500,490 with size 210 by 40. The text page and the tank overview keep it at that same spot. The title is at 190,200, 420 wide, and each choice button is at 295, 300 plus 60 per row, 210 wide. A click at 600,510, on Leave over the third slot, leaves and picks no card even when four cards are held. Two clicks on the lower arrow give offsets of 30 and then 60, and the upper arrow brings the offset back down without going below 0. A picture test should show "Leave" upright and centred in the button, with the first two cards drawn to its left and nothing in between.